A misspelt section name, option or rule field in the configuration file is silently skipped today. A typo can drop a whole filter, such as the URL filter, or leave a rule with no conditions so that it matches everything. The load should refuse such a file instead, and keep the running configuration. Every refusal should give the file name and line, and for a flawed rule also which rule it is. A section the schema declares but this build does not include should still be accepted. A flaw found at startup should end the process with exit status 1 and a clear message, not an assertion.

Today the staging loop in config_apply walks only Section::map. Any element under the korvane root that names no built section is never looked at. Inside a section, fields are read by name, so an unknown option or rule field is probably just ignored too. The FieldError message has the form "section X, field Y, value ...". It has no file, no line and no rule index, so "field x" inside the second of several rules cannot be told apart from the first. At startup a flaw currently ends in an ASSERTION in config_load after the message is printed. The death test expects exit code 1 and matches that assertion text after the field message.

I want config_apply to take an origin string and put it, with the element's line number, in front of every refusal. Before staging, a pass over the root's children should check each name. A name in Section::map passes. A name the schema declares but Section::map lacks gets only a warning, which is why I am adding gamma to the test schema. Any other name is refused as "unknown section". Unknown options and unknown rule fields have to be caught where a section reads its fields. They should become FieldErrors that carry the line and the rule name with its 1-based index, so the message can read "rule r #2". For startup, flaws should be collected and printed to stderr, then the process should end with status 1, so the assertion line drops out of the test's expected output.

The tests should pin down the exact messages with line numbers. The fixtures put newlines in the XML on purpose so that line 2 or 3 is checked, not only line 1. They should also check that the existing flawed rule message now includes "rule r #1", and that the startup path prints "bad.xml:1: section beta, field count, ...".